The main window has no way to show the picture alone on the screen. It also has no single command that switches scanning on or off. Viewers want a full-screen view of the current picture. They also want one scan key that stops a running scan, or resumes the scan in the direction last used, so they no longer have to pick Scan Forward or Scan Backward every time.

Today TMainForm only offers FileForAutoBtnClick, FileTylAutBtnClick and FileStopBtnClick for scanning. The session does not remember which direction was last started, so a single toggle has nothing to go back to. I put that memory in BrowsingSession. It keeps the last direction started, forward at first, and a ToggleScan call stops the scan or restarts it in that direction. The form then only needs a ScanToggle1Click slot that forwards to the session. It should probably also resync the scan controls, the way the existing buttons do. The picture in full screen gets its own TFullScreen object. I forward-declare it and hold it as FullScreen_, next to ThumbnailStrip_, and a FullScreen1Click slot enters it.

Full screen has to end when its picture goes away, so ImageWindowClosed calls FullScreen_->Leave(). That means Leave must be harmless when full screen was never entered. Tests should pin down three things. The first toggle scans forward. A toggle after a backward scan resumes backward. Closing the window while in full screen leaves it cleanly.